The notice code opens and finishes the CV page in its own way. It uses a separate page-opening header and carries its own flush/error/close checks, including a workaround for Wine's msvcrt. The files module now gathers these acts under one namespace and header. The notice should go through that shared interface so the page is written, checked and closed like every other file the program writes.

Right now notice_publish opens "cv.html" through page_open from files/page_open.h, which refuses the file the run is about to read. It then expands CODED_DOCUMENT into the stream and does its own success check. That check calls fflush and ferror before fclose because Wine's msvcrt (8.0) fclose answers 0 on failure. The files module is being regrouped under pixquill::files with a single files/files.h. The page opener becomes open_own_regular_file on both POSIX and Windows, and the shared stream_write_and_close already does the flush-and-close accounting. Keeping a private copy of that logic here would duplicate it and could drift.

So I'll open the page with open_own_regular_file("cv.html", spared) and keep the early false return on nullptr. I'll wrap document_expand in a capture-less lambda converted to ContentWriteFn. It ignores the context, so I pass nullptr, and it returns true because document_expand gives no status. The final argument is false, the same value write_in_place passes. What it means still needs a look. A test should pin down two cases. When the page is refused because it is the spared file, the result is false. When the device fills, so the failure only shows at the last flush, the result is also false.